The map form still changes the camera and zoom by writing straight into the map document when it scrolls, resizes or zooms. Those are view changes, so they should go through the document's view state, as painting and arrow-key stepping already do.

Today `resizeEvent`, `scrollTo` and `zoomTo` in FrmMap hand `doc()` to `moveCamera` and `zoomAt`, which take a mutable `MapDoc` and set `camx`, `camy`, `lcamx`, `lcamy` and `zoom` on it. The helpers are gaining an overload that takes a const map plus a view to write into. I want the form to pass `doc()` as the map and `view()` as the view, matching `movePaint` and `stepCamera`. I keep the old four-argument wrappers, which forward the doc as both, so any other callers still build unchanged. Those callers probably need a look later.

One catch: `zoomAt` writes the new zoom to the view and then reads `cameraLimit` from the map. `moveCamera` also compares the target against the map's camera. Both only behave correctly if the view belongs to the same map, so `view()` must be that document's state. A test should pin down three things: a shrinking resize clamps the camera, `scrollTo` to the current spot does not redraw, and `zoomTo` keeps the cell under the pointer.